When two panels or editor windows edit scenes at once, each saves its whole in-memory list over the file. A stale window silently wipes out scenes or routes that another one added or changed. A save should instead detect the other change, keep it, warn the user, and show the current list.

Today the editor's Save hands its whole scenes vector to SaveScenes, which replaces every stored scene and route. The editor never checks whether the file still matches what Reload read, so the last writer wins and the other panel's work disappears. On an error Save shows it and reloads, but it returns nothing. That is why the route combo handler calls ShowRouteState on a row that may no longer match after a reload.

I'll keep a copy of the list as last read or saved in a new member, read, and save through SaveChanges. That compares the file against read and writes inside one transaction. Comparing in the editor and then calling SaveScenes would leave a gap in which another writer could get in. On ChangedElsewhere I show a warning and reload. After a successful save I set read to scenes. Save returns bool, so callers act only when the save succeeded. A test should check that a stale save throws, leaves the other process's scene in place, and succeeds after a re-read.